In the utilities manager, removing a utility with the Delete key (or the button) seems to leave the next row selected. A second Delete press then quietly removes a utility the user never picked. After a removal, no row should be selected. A further Delete should only ask the user to pick a utility ("Укажите утилиту") and remove nothing.

The remove path in the utilities window confirms with "Утилита удалена" and takes the row out of ListBox1. When the current item of a list widget is deleted, the widget probably moves the current row to a neighbour and may select it. The handler then finds a selection on the next keypress. So a quick double press of Delete removes two utilities, and their program folders go with them. I want the selection cleared after every removal, so the existing "Укажите утилиту" warning is what a second press gets. I'll do this once in the shared removal routine that both the button and the key reach. Patching only the key handler would leave the button able to remove a second utility the user never picked.

The edge cases are removing the first row, where the next row slides into position 0, and removing the last remaining row. For the test, I'll install three utilities a, b and c and select row 0. I'll press Delete and check that selectedItems() is empty. Then I'll press Delete again expecting the attention message. Finally I'll check the list reads B, C and that b's program file still exists.